The queue benchmark always makes its scratch data folder under a hard-coded /tmp, ignoring TMPDIR. It also never checks whether the folder was made. It should use the system's temporary folder, and it should stop when no folder can be made. Otherwise it would point QUILLMERE_HOME at an invalid path instead of a private scratch folder.

Today the benchmark's main builds a "/tmp/qm_bench_queue_XXXXXX" template and passes mkdtemp's result straight into an fs::path. That pins the folder to /tmp even when TMPDIR names another place. It also means a failed mkdtemp, which returns a null pointer, becomes a path built from a null char pointer. That is undefined behaviour, so there is no clean failure. QUILLMERE_HOME is then set from whatever results. The same pattern sits in several test fixtures, and the TempDir support header already has the right logic inside its constructor.

Instead of patching this one call site, I'm using the shared qmtest::makeTempDir helper in support/TempDir.h. It builds on temp_directory_path and returns an empty string on failure. The tests, the TempDir class and the bench helpers move to it too. Here I include that header, call makeTempDir("qm_bench_queue_"), and return 2 when the result is empty, so setenv is never reached with a bad path. A check worth adding is that, with TMPDIR pointing at an unwritable or missing folder, the benchmark exits with status 2 without touching any real data.